At start-up the program copies the birthday database, but that copy is never read back and checked before it is kept as today's backup. It should be verified off the main thread so the window never waits, and quitting must stop the check cleanly.

Right now startup's compact step calls store::CompactBirthDb, reports failures through the message sink, and throws its result away, so any copy it made is never checked. I'm changing compact to hand back the pending backup, which startup parks in AppContext. Application::launch takes it over after the window is shown or the tray start begins. That way the read-back never delays the first window. If the context has no backup, or a check is already running, there is nothing to do.

The reading runs on a QThread created with a lambda that captures the raw pointer to the backup, and the Application owns both the backup and the thread. Ownership moves into the Application so that its destructor can stop the check and join the thread. The destructor has to stop the backup and then wait on the thread before it tears anything else down. Otherwise quitting during a long read would destroy the backup while the worker still uses it. Shutdown also resets the context's copy in case it was never handed over, and that reset comes before the connection closes.

Tests should cover three things. A missing backup starts no thread. Calling the check twice starts only one worker. Destroying the Application mid-check stops and joins the worker without hanging.